The calendar's "Edit Year" box under the year menu has a test for Cancel in the ordinary case, but none for when the min/max limits leave no year in which the current day and month fit. In that case Cancel must still end the box at once, with no message shown and the date unchanged. Without a test, a box that keeps coming back, or hangs the run, could slip in unnoticed.

The existing test, YearMenuEditYearCancelEndsTheBoxWithTheDateUnchanged, only checks Cancel when a valid year exists. The risky case is when the limits rule out every year for the shown day and month. I set the date to 12 March 2026, then the limits to 1 June 2027 through 31 December 2027, so no 12 March falls inside. Only Cancel can end the box there. If the year-box handling loops until it gets a fitting year, or reopens the box after a refusal, a dialog stub that always cancels would spin for ever. I set the max before the min, probably so the two limits never cross while being set. I capture the date after setting the limits, in case setting them moves it.

To keep a regression from hanging the suite, I wrap TTestDialogs in a small subclass that still cancels every box. After 20 input boxes it throws EInvalidOperation, which turns an endless loop into a failing test. The test opens the menu by clicking the MCHT_TITLEYEAR hit and answering "Edit Year". It then checks three things: exactly one input box was shown, Count() stays at 0 (probably no message box), and Date() equals the captured value. I still need to look at the year-box handler to confirm it honours Cancel in this case.